When the main database cannot be opened at startup, the program cannot tell a passing failure from a lasting one. Examples of passing failures are a lock held by another connection, a full disk, or an unmounted drive. Lasting ones are a damaged file or a file that is not a database. Startup should wait and try again for passing failures and leave the file alone for lasting ones.

Today the header offers only one open(). It returns a connection and an optional error string. It waits a fixed busy timeout, presumably BusyTimeoutMs, for another connection's lock. A caller gets a message, but nothing it can act on to decide whether retrying makes sense. I want to keep that signature as it is for existing callers. Next to it I will declare a second open() that also reports a fault kind (None, Passing, Lasting) and takes its own lock wait for the open step. After opening, the connection should still use BusyTimeoutMs.

The classification belongs in one pure function, faultOf, which maps an engine result code to a kind. It masks extended codes down to their primary code, so that SQLITE_BUSY_SNAPSHOT and SQLITE_IOERR_SHMSIZE are classified like their primary codes. Lasting covers a path that is missing when creation is not allowed, and a path that names something other than a file. Those checks happen before the engine runs. The startup wrapper, which retries with a growing pause, will call the new overload. Tests should pin down faultOf for each listed code and check that a passing fault leads to another attempt while a lasting one does not.